CompileState records the start and end of the first 80 mountain stretches, plus a marker flag, even though nothing uses them except the next stretch's adjacency check, which reads only the previous end. This dead state clutters the compile state. Drop it so that only what the placer actually needs remains.

Today memo_montagna sets state.montagna_flag from whether tipo is above kMarkedTypeOffset and writes inizio and fine into montagna_start and montagna_end while the count is within kMontagnaCapacity. The adjacency rule, though, reads only montagna_previous_end, and the marker loop only ever reads the flag within the same call. I want the flag to become a local lays_markers and the two tables to go away. The count and previous end stay, because adjacency past the 80th stretch already depends on them. I am also splitting CompileState into a ScenarioModel base (names, cells, station table, plan, allocate) and the compile-only fields. So the header comment should drop the sentence about tables and say that montagna_previous_end carries the last end forward.

Tests that read the tables or the flag have to move to what can be seen from outside. That means the returned tipo, the cells' montagna_tipo and markers, montagna_count, and montagna_previous_end, which should be 23800 after two stretches. The 81-stretch test should pin down that adjacency still follows the last stretch beyond 80. The first-stretch test should show that a leftover previous end is ignored when the count is zero.